The MP3 writer today is a single class that both runs LAME and writes the file. It opens the mp3 muxer, writes the reserved ID3v2 tag and the Xing header, and overwrites the tag at the end. Because the encoder and the file output are fused, neither can be reused or tested alone. Packets cannot go anywhere but the file, and the encoding loop in the conversion code is tied to that one class. I want encoding and muxing to be separate pieces, with the conversion pipeline driving both. The files written must stay exactly as they are now, with the same tag handling, Xing/LAME header and sample count check.

Right now the conversion class owns one `Mp3Writer writer_`. When the first decoded frame arrives, it calls `Mp3Writer::chooseFormat`, creates the temp file, builds a tag of `reservedSize_`, and then calls `writer_.open(temp_.path(), format, quality_, tag)`. That one call opens libmp3lame and sets up the muxer. The muxer side allocates an "mp3" output context, copies the codec parameters into a new stream, sets the stream's "encoder" metadata to LAME's very short version, and opens the file with a file-only protocol whitelist and the interruption callback. It writes the tag bytes itself, turns off the muxer's own ID3v2 writer, and enables `write_xing`. At the end, `writer_.finish(finalTag)` drains, completes the header, overwrites the tag and closes the file, and `checkWrittenMp3` then compares the file against `writer_.samplesEncoded()`.

That coupling is the thing to remove. The encoder already has its own concerns: format choice, frame size, pts bookkeeping and holding back the last packet. The muxer's concerns are stream setup, I/O, the tag and the header. Today packets only reach the file through a private `write`. I am splitting it so that `Mp3Encoder` only encodes and hands each packet to a `PacketSink`, and a separate muxer implements that sink and owns the file. That muxer class probably holds the moved `openMuxer` body and tag overwrite. One option the existing code suggests is to keep `Mp3Writer` and expose a packet callback. That would leave the file path inside the encoder's API, so I prefer two objects that the converter wires together.

In this file, `encodeQueued` takes the encoder and the sink separately and calls `encoder.encode(chunk, packets)`. The frame size comes from `encoder.frameSize()`. Setup becomes `encoder_.open(format, quality_)` followed by `muxer_.open(temp_.path(), encoder_.context(), tag)`. The encoder has to be opened first, because the muxer needs the opened codec context for `avcodec_parameters_from_context` and the time base. Finishing is `encoder_.finish(muxer_)` and then `muxer_.finish(finalTag)`. That order matters: the drain has to deliver the held last packet, which carries the stream's padding in its skip samples, before the muxer writes the trailer and rewrites the tag. The sample check still uses `encoder_.samplesEncoded()`. Both members sit where `writer_` was. I need to check that this ordering among members doesn't change teardown in a way that matters.

For edge cases: an empty tag must still go through the muxer unchanged. The final tag must keep the reserved size so no audio byte moves. This is now the muxer's contract, and `completeTag` already builds to `reservedSize_`. If `encoder_.finish` fails, we return before the muxer finishes. That leaves the temp file half-written, just as a failing `writer_.finish` did. The short final chunk still takes the `includingRest` path.

Elsewhere, the encoder source drops its lame.h and interruption includes, and a packet sink header has to exist. The build needs the new muxer source, and `deliver` replaces `write` inside the encoder.

A test should pin down that a converted file is byte-identical to before, or at least that it has the same layout: the ID3 tag at offset 0 with the reserved size, the Xing/LAME frame with "LAME" present, and correct delay and padding. `checkWrittenMp3` should also pass with the encoder's sample count. It would help to have a unit test that feeds the encoder into an in-memory sink and confirms that the last packet carries the padding.